When exporting a report to PDF fails or stops partway, a truncated or broken file is left under the name the user chose, and it may overwrite a good file that was there before. The PDF export should write the whole file or nothing, as the HTML export already does.

Right now `writePdf` builds a `QPdfWriter` straight on `fileName` and throws `FileError` if `paintPdf` returns false. The writer opens the target path itself, so a failure halfway through painting leaves a partial PDF at the user's path, and any earlier file there is already gone. The comment I'm adding says the HTML export is written whole or not at all, so the PDF path should match. I'll route it through a `QSaveFile` and hand the writer the device instead of the name. I only commit when the open and the painting both succeed. If either fails, the `QSaveFile` is destroyed without a commit, which discards the temporary file.

Order matters here. The `QPdfWriter` lives in an inner scope, so it is destroyed, and has probably flushed its final output, before `commit()` runs. A failed commit has to raise the same `FileError` message. If `paintPdf` itself throws, the uncommitted file is still discarded.

Tests should cover two cases. After a successful export the file is complete and valid. After a failed export, for example into an unwritable directory, an existing file at that path is left untouched and the error message is raised.